The sound output test that checks the engine is heard on the default output passes on almost any trace of signal. Its threshold is so low that a badly attenuated or distorted tone still counts as heard. The check should confirm that the tone actually reaches the sink at about the level that was written.

Today the test starts playback and waits, then reads `monitor.toneOver(600)` and asserts that the value is greater than 1e-3 and greater than 100 times the `before` reading. The ratio check is fine for showing it is our tone. The absolute floor of 1e-3, though, is tiny against what the engine writes. The value `playing` is probably a mean square, though the test only compares the value itself to 1e-3. Roughly 6950 rms is written, so a sink that drops the tone to a small fraction of that would still pass.

I will compare `std::sqrt(playing)` against 1465.4. That puts the check in rms units, the same units as the written level, and the failure message can give the expected figure of about 6950. That needs `<cmath>`. I will keep the ratio against `before` as it is. It still needs a look whether `toneOver` really returns a mean square, since the square root only makes sense if it does.